Group headers in our reports cannot be repeated at the top of each page when a group runs across several pages. Crystal reports that use this rely on the InRepeatedGroupHeader function to tell the original header from its repeated copy, for example to print "(continued)" or hide some fields. Today our formula language rejects that function. Its parser always expects a parenthesised call, and the function is not on the known list. We want InRepeatedGroupHeader to be accepted with or without empty parentheses, as Crystal writes it. It should be true only while a repeated header is being printed, so these formulas port unchanged.

The parser turns an identifier into a Funcion node and then unconditionally calls esperarOp("("). So Crystal's bare form, InRepeatedGroupHeader with no parentheses, fails to parse. comprobarFuncion checks argument counts against a fixed table, and Evaluar dispatches on the upper-cased name. Neither knows this function. It also reads no arguments. It reads the state of the report generator, which formulas can only reach through the Contexto interface.

I'll special-case the parser: if the name is INREPEATEDGROUPHEADER and the next token is not "(", return the node with no children. With "(", it goes through the normal call path. I'll add it to the table with min and max 0, so passing an argument is an error. Evaluar answers it from ctx.enEncabezadoRepetido(). I'm adding that as a virtual on Contexto with a default of false, rather than as a pure virtual, so other contexts keep compiling and simply report false. The generator overrides it, returns its repetido_ flag, and sets that flag while it builds the repeated copy of a header. Treating the function as a context query beats inventing a magic field reference, because it keeps the grammar honest. The header comment listing the functions also needs updating.

The edge cases: with the bare form, the parse has to leave the following token alone. So "InRepeatedGroupHeader And x" should still parse as a binary expression. With empty parentheses it should give the same node. With an argument, the arity check should reject it. Tests should evaluate the formula under a context that returns true and one that returns false, check that the default context gives false, and check that both spellings parse. An end-to-end report test should then show the flag is true only in the repeated copy of a header marked to repeat on each page.